When picture recognition finishes, handing the outcome back to the window copies the whole recognition result into the queued call, though only its text and average confidence are needed. The destructor's comment about freeing the recogniser is also garbled. Tidy both without changing behaviour.

In start, the worker turns result.text into a QString and then queues a lambda with [=] that emits recognised(text, result.averageConfidence). Because the lambda names result, it takes its own copy of the whole OcrResult, so the text travels twice: once as the QString and again inside that copy, along with whatever else the result holds. I want the closure to carry only what the signal needs, so I read averageConfidence into a local double first and capture that alongside text. I keep the catch branches for NoTextFound and AbortException as they are. The destructor comment, which reads like two sentences run together, I rewrite to say simply that the recogniser is freed only after its thread has ended, so nothing is still using it.

Nothing visible should change. The existing picture-reading tests, which check that recognised text lands in the pane or that the pane is kept when no text is found or reading is stopped, are what should keep passing.